The photo benchmark shows its window and starts measuring straight away. The window may not be exposed yet, so repaints may do no real painting and the timings leave out drawing cost. Measurements should include painting, or at least say clearly when they cannot.

Right now the benchmark main sets up foto, resizes it to 1920×1080, calls show(), and then goes on to the loader and the measured photo switches. show() does not wait for the window system to map and expose the window. Until that happens, repaint() probably just returns without drawing, so the early measurements, and maybe all of them on a slow or headless display, count only the loading and not the painting.

I will wait for exposure right after show() with QTest::qWaitForWindowExposed, with a timeout of 10000 ms. That needs the QTest include and probably linking the benchmark against Qt Test, which I still need to check in the build setup. A fixed sleep or processEvents would be guesswork. If the wait times out, I will not abort. A benchmark should still run offscreen, so I print a warning to stderr that painting is not measured, which makes such results easy to read correctly.